The recording host window used by the calendar store tests lives inside a shared utilities header. Tests that want to act on a particular progress message have to write a lambda that compares the message index by hand. I want this test helper in its own support header, so tests can say "at this index, do this" in one line.

Right now RecordingWindow is defined inside the calendar_test namespace in the utilities header. It overrides SendMessage to push each message, wParam and lParam into vectors, then calls an optional onMessage std::function with wParam as an int. CancelFromTheProgressHandler sets onMessage to a lambda that calls CCalendars::CancelSave when the index equals row.cancelAt. Every test that needs this writes the same index check again.

I'll move the class into its own header under support/ and include it next to TestStore.h. I'll add an At(index, action) method that fires the action only when the message index matches, and the test will call window.At(row.cancelAt, &CCalendars::CancelSave). I'm keeping the recorded vectors and the SendMessage behaviour as they are, because other tests probably read messages, wParams and lParams. Any other file that uses RecordingWindow through the utilities header needs checking and must include the new header. The test should still expect SaveToDB to return -2 for each cancel point.